Some of the save-replay code doesn't match the project's formatting style. In `modeHandlers` the columns of the mode-handler array are padded one space too wide, and the `kLuaHooks` table crams several pairs onto each line, which makes it hard to scan and easy to get a tag wrong. Both should be reformatted to the house style without any change in behaviour.

Right now `modeHandlers` returns the ten mode-handler block pointers with one space too many after each of the first two comma-aligned columns. `kLuaHooks` packs two hook-name/tag pairs per line, and only the last pair, `OnDebugSkipOut`, sits on a line of its own. The content is fine. The ten handlers run in tag order 40 to 49, and there are seven Lua hooks with their tags. Only the layout is off. The same tidy-up is happening in the other save files: include order, one-line function bodies expanded, and long calls rewrapped to the line limit. So this file should follow the same rules rather than keep its own hand alignment.

For the array, I keep the four-per-row grid and drop the extra padding so the columns sit tight. For `kLuaHooks` I put one pair on each line. With seven entries, that makes a missing or swapped tag obvious at a glance, and it matches the trailing-comma form the last entry already uses. I must not reorder anything. The order of `modeHandlers` is meaningful because it follows tags 40 to 49, and every pair in `kLuaHooks` has to stay the same. Since nothing is supposed to change in behaviour, no new test is needed. The existing tests that cover handler lookup by tag and Lua hook registration should still pass as they are, and that is the check that the order and pairs came through untouched.